A station whose stored communication key is 0 still dials the reader and runs the whole link handshake with it. Key 0 is what a reader has before anyone gives it a key of its own, so a station left on 0 can link to any reader still on 0. Today the tests even treat "no key on both sides" as a normal, successful link. I want key 0 turned down before any connection is made, with a failure message that names key 0. Installations that really need key 0 should be able to allow it through an explicit environment setting.

Today `ReaderDevice::OpenLink` takes whatever key was set with `SetCommKey`, or the default when none was set, and dials the reader with it. The `openLink` data table has a row "no key on both" with 0 on both sides that expects a link, so key 0 is treated as an ordinary key. Several other tests depend on that without saying so. They start `ReaderSim` with key 0 and never call `SetCommKey`, and the bad-address test and `nothingListeningFailsAtOnce` both do this.

I want the refusal to happen in the device, before any socket is opened. Checking only in the tool would leave every other caller of `OpenLink` open to key 0. Checking after the handshake would still show the reader a link attempt. So `OpenLink` returns false at once and sets `lastFailure` to text that mentions "key 0". The opt-in is an environment variable whose name is a constant on `ReaderDevice`, `kAllowKeyZeroVariable`, and `keyZeroAllowed()` reads it. The tool's `test-readers` command applies the same rule before it pings, so a stored key of 0 is reported with a hint about `set-readers` and about the variable.

In this test file, `openLink` gets two new columns. `allowKeyZero` sets the variable for one row, and `dialled` says whether the device should have reached the simulator at all. The old row with 0 on both sides now expects no dial and no link. A new "allowed" row sets the variable and expects the link to open. "no key where the reader has one", with 99 on the reader and 0 on the station, also becomes a row with no dial: the station's key is 0, so the refusal comes before any mismatch can matter. "key where the reader has none" keeps dialling, because the station's key of 99 is not 0, and the reader turns it down. The variable has to be cleared after every row, even when a check fails partway through, or it would leak into the rows that follow. A `qScopeGuard` that calls `qunsetenv` does that.

For rows that are not dialled, the test has to prove the simulator never saw an attempt. `waitForLine` would just time out there, so I skip it. Instead I check that the simulator's lines contain neither "link opened" nor "link refused", and that its status still reads "links 0 enabled 0". I also check that `lastFailure` contains "key 0", so the refusal can't be confused with some other failure.

The bad-address and nothing-listening tests are about connection failures, not keys. They get a nonzero key on both sides, 7 and 9, set with `SetCommKey`. Otherwise they would pass for the wrong reason, now that key 0 fails early. To lock that in, `nothingListeningFailsAtOnce` checks that the failure starts with "no connection" rather than only being non-empty. `refuseOnAndOff` elsewhere needs the same treatment, with key 12.

Still to look at: any other tests or fixtures that start the simulator with key 0 and expect a link, and whether the variable is read on every call or cached. If it were cached, setting it in one row and clearing it for the next would not take effect, so the tests depend on it being read each time.